The test asserting that the J2 predictor drifts the Moon orbit's node like the host's oblate gravity no longer has anything to compare against. The bundled Moon now has no J coefficients, so the host's Moon is a point mass. The test should again check node drift against real lunar oblateness.

The other changes leave the bundled Moon with a JCoeff count of 0, so the host treats it as a point mass. The MoonWorld test TEST_F(MoonWorld, J2PredictorDriftsTheNodeAsTheHostsOblateGravity) compares the predicted node drift with what the host integrates. With no J2 on the Moon, the host produces no drift, and the test stops proving anything. I'd rather not put J2 back into the bundled system file: the scenarios' ELEMENTS lines and base positions were just re-derived for the new lunar setup. So the test changes the Moon in the world it runs on. It finds the Moon with sim::world().findBody and assigns jcoeff a single lunar J2 of 2.03e-4. It also turns on nonspherical for Eagle so the host applies that gravity. I keep the constant as kLunarJ2 beside the test.

This has to happen before GetElements reads the starting orbit. Then the baseline elements and the later propagation both see the same field. The test should still pin down that the predicted node matches the host's node after the drift. It probably needs a look to confirm that the fixture rebuilds the world for each test, so the changed Moon does not leak into other tests.